Several test files still carry their own scratch-folder helpers for writing, reading and listing files, with slightly different behaviour and error messages. I want them all on the shared temporary-tree test helper. That helper only works with paths relative to its own root, though, so tests that work with full paths (including a FAT drive that cannot store permission bits) cannot use it. Its error messages can also show the wrong reason, because cleanup runs before the message is built. One helper should serve both cases and always report the real failure.

Today TempTree has a private static Fail that throws a runtime_error built from the call name, the path and strerror(errno). WriteFile, ReadFile and List contain the actual file handling inline, and all of it takes a path relative to root_. The failure paths in WriteFile and ReadFile call close(fd) before Fail. That close can overwrite errno, so the message may name the wrong cause. WriteFile also merges fchmod and close into a single check with the label "fchmod/close", so the message does not say which of the two failed.

Other test files are moving from their own ScratchFolder and ScratchDir types to TempTree, calling Path() and root() where they used to use the `/` operator and path(). Some of those tests have a full path but no TempTree to go with it. So I am moving the work out of the class. Fail becomes a free inline FailOn that any helper in the header can call. WriteWholeFile and ReadWholeFile take a full path, and a static ListBelow takes a full folder path. The member functions shrink to one-line wrappers over these: WriteFile still runs MakeParent first, and List passes Path(relative). I am choosing free functions over handing callers a TempTree on some unrelated base folder. A TempTree creates a fresh mkdtemp folder and owns it, which is the wrong fit for files that already live elsewhere.

For errno, CloseAndFailOn saves errno, closes the descriptor, puts the saved value back and then calls FailOn. The write loop, the read loop and the fchmod step all use it. fchmod and close now fail separately with their own labels. A failing close needs only FailOn because the descriptor is already released. ReadWholeFile still ignores the result of its last close, as ReadFile did.

The permission handling needs care. By default the file is opened with 0600 and then fchmod sets the exact mode. That step is not affected by umask, and it also changes the mode of a file that already existed and gets truncated. On a FAT drive fchmod cannot store the bits and the call may fail. For that case I am adding a ModeBits choice. kCreateOnly passes the mode to open and skips fchmod. The trade-off is that umask applies, and a file that already exists keeps its old mode. Callers choosing it must accept that, and the comment states it. I am using an enum rather than a bare bool so a call site reads clearly.

Every Fail call elsewhere in the class becomes FailOn: mkdtemp, mkdir, chmod, symlink, mkfifo, utimensat, lstat, the open in List, and opendir. None of these run cleanup before throwing, so their messages are unchanged. The migrating test files also need their includes and using-declarations updated. Whatever defined ScratchFolder and ScratchDir is probably removable once nothing uses it, but I still need to check that.

Tests should check several things. WriteWholeFile with the default setting produces exactly the requested mode, even under a restrictive umask. It also replaces the contents of an existing file, including one that is longer than the new contents. With kCreateOnly the call succeeds and does not touch the mode of an existing file. ReadWholeFile returns contents larger than its 65536-byte buffer intact. ListBelow on a full path gives the same result as List on the matching relative path. Finally, a failing open puts the call name and path in the thrown message.